On Linux, asking the audio capture code for playback or capture devices has no test against a real sound server, and it needs to give a trustworthy answer. Listing playback devices should return the server's sinks, and listing capture devices its sources, including sink monitors. Each entry needs the device name and its human-readable description, and the list should follow the server's order and track devices as they are added and removed. Anything left in the caller's list from before should be dropped. If the server cannot be reached, the call should report failure, leave an empty list and log the error, so device pickers never show stale or made-up entries.

The test sound server for this suite already provides a null sink called castsink, described as "Null Output", and the capture tests use it. CCoreAudioCaptureThread::EnumDevices is the call the rest of the app uses to fill device lists. I want to pin down what it returns on Linux, and it probably has to go through the PulseAudio loopback wrapper. That wrapper can already query a single device's info, but it has no way to walk the whole sink or source list, so I need to add one.

I'll write the listing in the same shape as the existing OnDeviceInfo callback. A templated entry callback handles both pa_sink_info and pa_source_info, and the end-of-list flag marks the operation as done. A negative eol means the server refused the request, so it counts as a failure. The wait reuses WaitFor with a timeout, and it cancels the operation if the timeout runs out. Entries with no name are skipped. So are entries whose active port reports PA_PORT_AVAILABLE_NO, since a person can't pick an unplugged device. Entries are collected into a member vector and swapped out only on success. That means the caller's vector is cleared up front and stays empty whenever the listing fails. EnumDevices then maps each entry onto CoreAudioCaptureDevice id and friendlyName, and it logs "EnumDevices failed! render:" followed by the direction when the listing fails.

The test loads a second null sink, qvlisted, through pactl using RunCommand, which the test file needs to include. For render it expects castsink then qvlisted, and for capture it expects the two ".monitor" sources with "Monitor of …" descriptions. Each call in the loop starts from a vector holding a stale entry, which shows that old contents are replaced. After the module is unloaded, the render list should shrink back to castsink alone, so the listing reflects live state and isn't cached.

The failure case points PULSE_SERVER at a path that doesn't exist. It then lists capture devices and restores the variable before asserting anything, so a failed expectation can't leave the rest of the suite cut off from the server. Changing the environment like this is only acceptable because no other thread is running at that point. The expected result is false, an empty vector despite the stale entry that was pushed in, and the log line.